A quick ring course in the editor isn't clean yet. A new start always faces right, so a car placed where the right side is walled drives straight into the wall. There is also no easy way to make room for the title, labels and numbers beside the map the way shipped courses lay them out. A ring with its captions placed, dots filled and two cars should analyse with no findings.

Today AddStart puts a new entry on lane 1 facing right whatever the cell's walls are. On a ring, a start in a corner whose east side is closed points into the wall. I want it to check the cell's mask and face the first open side in the order right, down, left, up. If every side is closed it keeps facing right, since there's no better choice. I'm looking at the mask rather than at the reachable cells because the walls of the start cell are exactly what the car meets first. The header comment for AddStart needs to state this order.

For the captions I'm adding PlaceCaptionsBeside. It widens the screen by a six-column strip right of the map, which fits "HI SCORE" and six-digit scores with a free column. It also makes the screen at least twelve rows tall. Then it sets the seven caption tiles at fixed rows in that strip and reports whether anything changed. A test should build a ring on an Empty(12, 10) course, place the captions, add starts at opposite corners and fill the dots. It should expect an empty verdict and no findings.